Image views that are given a URL do not load their images through the app's download and cache layer when the app starts. Remote images should be fetched and cached through that shared layer from launch, so screens display them without each caller arranging its own loading.

Today main parses the backend arguments, starts gl::DisplayBackend, applies the network settings with net::applyNetworkSettings, and then sets up ui::Application with the AppDelegate. Nothing in that sequence connects image views to the download and cache layer. So image URLs probably either go unloaded or get fetched outside the shared cache. The fix I have in mind is a single install call on net::ImageLoader. I am putting it in main because that is where the other process-wide services are started, so every view created later gets the loader.

Ordering matters. I place the call after applyNetworkSettings so the loader starts with the configured network settings. It also sits before the application delegate is set, so no view can ask for an image before the loader exists. I still need to check that install is safe if it is called only once, and that it does not depend on the run loop already running. A test should pin down that an image view created after startup resolves its URL through the loader and its cache, and that a second request for the same URL is served from the cache.